The press handlers take a bare true/false to say whether a person or the computer made a press. That flag is unreadable at every call site, and easy to flip by mistake. Presses should say plainly who made them, and the action-layer headers should live together under their own folder.

Right now CellPressed and UnitPressed end with a bool, where true means a person pressed and false means the computer did. Call sites such as the replay-watch test's press on the factory at cell 65 read as "CellPressed(game, 65, Button::Left, true)", and only the comment says it is a person's press. I want a two-valued enum, Presser, with Person and Computer, so each call names its presser. I am not making the argument default to one side, because a silent default is exactly how person-only behaviour gets mixed up. The board window is also moving to a single Perform entry point that takes Presser::Person, so the same value travels through one path.

At the same time, turn_cycle, unit_actions, action_interface, save_slots and the gui board files move from core/ into actions/, and play_fixture moves into actions/ as well. Every includer has to be updated, this test included. The behaviour must not change: a person's press on the factory while the watcher is attached still sets FactoryCell to 65 and still leaves real.Productions at 0. That is what this test should keep asserting.